The uvalue command, like the other lxkit subcommands, has no description of its options. It tells an option from a stray argument only by a leading "--", so a user cannot get a help listing of what uvalue accepts. The unknown-option check is also ad hoc. Each command should declare its options with a short explanation, so that help and option handling work the same way across all subcommands.

Today cmdUvalue builds a LayerSource and walks the arguments by hand with args.take(). It matches --rivestimento, --png, --size, --horizontal, --numbers, --mark and --locale one by one. Anything else that starts with "--" becomes "unknown option", and the rest becomes "unexpected argument". Nothing tells Args which options exist, so it cannot print help or say what counts as an option. I am moving every command onto declared options. Here that means LayerSource::declare for the shared structure options, then one addOption per uvalue option with its value name (L, FILE, PX, N) and a one-line description. The --png-only options say so in their text, and the size range of 16 to 8192 with default 400 matches what the code enforces. Then args.parse().

I keep the hand-written loop rather than rewriting it around parsed values, because the other commands keep theirs too and the existing validation (wholeOption, pngOnly) stays put. The prefix test turns into args.isOption(), so the decision about what an option is comes from Args, the same as in format, pattern and call. A test should check that each option is still accepted. It should also check that an undeclared "--foo" still gives "unknown option: --foo" and that a bare word still gives "unexpected argument".